Before the beam search can safely treat words in progress as the same only when they come from the same column path, the decoder must know whether its vocabulary lets two column sequences spell one word. Today it can't tell. That answer must be correct and tested, because a wrong "unique" would merge the terms of different words.

The Decoder constructor sorts the labels, rejects duplicates and notes whether pieces use a word-start marker. It records nothing about whether a word can be spelled in more than one way. The scorer is to look up words in progress by the node they were spelled from plus one column. Equal words reached by different columns must share a term unless spellings are unique, so it needs this promise from the vocabulary.

I compute the flag on the sorted labels rather than comparing every pair. In sorted order, a label that begins others sits right before one of them, so one adjacent_find with a prefix test is enough. The blank and the space are never appended to a word, so I leave them out. Marker vocabularies never make the promise. The test should pin down the edge cases. A label that begins a longer one ("a"/"ab", "b"/"ba") breaks uniqueness. A bar label such as "|" sitting alongside a separate blank label such as "<pad>" still counts as unique. A space next to " x" does not break it, since the space is never appended. The check compares bytes, so distinct multi-byte characters pass while a lone lead byte that begins one fails. An empty vocabulary counts as unique.